The GUI test program and the console benchmark each carry their own copy of valdane-cli's start-up and shutdown: the Python session, the command object, the GIL hand-off, the toolkit entry, the event loop and the clean-up. The copies have already drifted apart, and the App now needs more care at the end because of the script runner and its tick. The tests should start the console with the same sequence valdane-cli uses when given --simulate, and the benchmark should measure that same start-up, so that neither checks a path users never run.

Today the test main builds everything by hand. It creates a console::Simulation and a PythonSession, extends the search paths, sets the command object and releases the GIL. It fills AppSettings with the simulation's status note, installs an App with wxApp::SetInstance and calls wxEntryStart. Then it activates a wxGUIEventLoop and calls CallOnInit. After the tests it closes ostraFrame, pumps, calls app->OnExit() itself, then runs wxEntryCleanup, takes the GIL back and drops the command object. It also sets GDK_GL to "disable", overwriting any existing value. The benchmark has its own version: no Simulation, a call to keepVersionFile, and GDK_GL set without overwriting. These copies keep diverging. App now overrides OnExit and gains a script tick that has to be stopped, so every copy would have to learn that too.

So I will have both programs go through the same start-up object the CLI uses. Here I set options.simulate, call startInProcess and, when it returns an App, run the tests; stopInProcess does the teardown. I am dropping the GDK_GL line because that setting probably belongs in the shared start-up; I still need to confirm it happens there. One edge case matters. The old code returned 1 straight away when wxEntryStart failed, which skipped the restore of the working directory at the end. Now status just stays 1 and the program goes on, so stopInProcess has to be harmless after a failed start. I need to check that. I also need to check that it closes the frame and pumps before cleanup, which the old code did by hand.

The test should show that the first console text is still captured after one pump under simulate. The new script-runner tests should pass through this start-up: one segment per tick, about a second apart, and the Script Output window shown again. Shutdown with no script running should leave nothing behind.